In CNSValueStack, TryAppendText and TryAppendPoppedText each carry their own copy of the same ownership check. The check asks whether a stack slot at a given offset holds the id of a live text that the slot itself owns. The copies differ only in the upper bound they test the offset against, so a fix to one can easily miss the other. I want that check in one place inside the value stack, with both fast paths using it and keeping exactly their present behaviour.

Right now TryAppendText checks that the offset is non-negative and that offset plus 4 is at most m_Top. It then loads the word there as an id, rejects 0 or anything past m_Texts.size(), and requires the entry to be live and owned by that offset before appending. TryAppendPoppedText does the same steps against popped, which is m_Top minus 4, and first also rejects a negative popped. The only real difference is the upper bound, so I'll pull the steps into a private helper, OwnedText. It takes the offset, the top to check against, and an out-parameter for the id, because TryAppendPoppedText later compares the id with the addend's id. It returns a pointer to the entry, or nullptr when the slot does not own a live text.

I prefer passing the bound over having the helper read m_Top itself. The popped path must check against the top below the addend before it moves m_Top, so a helper fixed to m_Top would not fit it. A bool-returning helper would make both callers index m_Texts again, so returning the entry is better. The helper casts to int32_t for LoadWord only after the bounds check, as the old code did. The comparison of entry.owner with the 64-bit offset stays as it was. TryAppendPoppedText keeps its own negative-popped guard, so the helper never receives a negative top. The comment about freeing and remaking a text giving the same id back still belongs in TryAppendText. The declaration goes in the header's private section next to BlockAt and FreeBlock.

Behaviour should not change at all. The existing randomized fast-path tests that compare against the plain loop should keep passing. A test should cover the reject cases on both paths: a negative offset, an offset reaching past the bound, id 0, an id past the table, a dead entry and a slot that does not own the text. For the popped path it should also check that an offset touching the addend slot is refused.